The user-facing strings of the runby calculator are scattered as string literals. Captions, tooltips and accessible names sit in the layout table. The window's accessible description and the unit group's name ("Units") sit as constants in the accessibility code. Nothing gathers them in one place, so the interface cannot be reviewed as a whole or translated without hunting through several files. The wanted outcome is that every piece of text the window shows, or tells assistive technology, comes from one catalogue of texts. The Qt window and the web page should look, read and announce exactly as they do today.

Right now the accessibility helpers hold two literals of their own: kWindowDescription, which describes the window because its caption names only the publisher, and kUnitOptionsName, which names the option group. accessibleNameOf falls back to the caption when layout.accessibleName is an empty string_view. accessibleDescriptionOf reads Label4's toolTip string directly and trims its spaces. All of these depend on ControlLayout fields being string_views, with emptiness meaning "none".

The layout table is moving to entries of a Text enum from catalogue.h, with Text::none marking absence. Each of these helpers therefore has to change its test for absence. The check becomes a comparison with Text::none, not .empty(), and every value has to go through textOf before it is used. The two local constants become catalogue entries, Text::window_description and Text::unit_options_name. I am keeping them in the catalogue rather than leaving them as literals here, because the point is that no user text lives outside it. Their explanations move into the comments: the note that the caption names the publisher only goes on accessibleDescriptionOf, and the group naming goes into the header comment.

The same treatment applies to the Qt control creation, the menu title, groupUnitOptions and the HTML markup and page title. Those now use textOf or captionOf. One edge case is the trim in accessibleDescriptionOf: it assumes the tooltip holds a non-space character, which holds only if the catalogue keeps Label4's text. A test should pin the accessible name and description of each control, the group name, the tooltips and the page title. It should check that they are byte-for-byte unchanged, including the caption fallback for controls that have no accessible name.